The NTFS volume source does not follow the project's formatting style. One project header sits between the file's own header and the standard library includes instead of in its own group after them. Several function signatures, conditions and calls are wrapped for a narrower width than the project uses, and at least one line runs past the column limit. I want the file brought in line with the shared formatter configuration, with no change in behaviour, so that format checks pass and later edits show only real changes.

Right now the file includes its own header first, then "filesystems/ntfs/attribute_list.h", then <algorithm> and <cstring>. The formatter wants the own header first, then the system headers, then a separate project group. The rest of the file wraps at a narrower width than the configuration allows. NtfsVolume::Open splits its parameters across two lines. The extension-record check in ResolveData puts the base_record comparison on a line of its own. The ReadRunData call inside the if-initializer and the ReadBytes call in ReadRunData break in the middle of their argument lists. The opposite also happens: the mapped-record computation in MapMft is a single line that is too long for the limit.

The cause is simple. This file does not match what the current configuration produces. Other sources in the same area have the same drift: the fast and professional recovery files wrap ReportScan, ContentCheck, LearnMft and GetFullPath the same narrow way. So I am treating this as part of a wider formatting pass, not editing this file alone. I run the formatter and accept its output instead of re-wrapping lines myself, so the next run leaves the file untouched.

The one change that is not pure whitespace is the include order. Moving attribute_list.h below <algorithm> and <cstring> should not matter. The file's own header still comes first, so it is still checked for being self-contained. attribute_list.h is probably self-contained too, but I'll confirm it still compiles with the standard headers included ahead of it. Every expression keeps the same operands and order. That includes the std::min bound with kMaxAttributeListBytes, the RunsInsideVolume check, the base_record != number skip and the ClusterOffset read. Nothing about MFT mapping or attribute-list resolution changes.

There is nothing new to test. The existing NTFS volume and recovery tests should pass unchanged, and the build must compile without new warnings. What matters is that a format check over this file, and the others in the pass, reports no differences. That keeps the style from drifting again.